The About window can only be dismissed with the mouse, through its title bar's close button. As part of making the program usable from the keyboard, pressing Escape while the About window has focus should close it, just as that close button does.

The About class derives from QWidget and is built with the Qt::Window flag, so it is a plain top-level window rather than a QDialog. It gets none of the dialog key handling, so Escape does nothing there. The main window is getting an Escape shortcut to close its panels. That shortcut belongs to Form1 and is a QShortcut with the default window context, so it probably does not fire while the separate About window is active.

The least invasive fix is to override keyPressEvent in About. On Qt::Key_Escape it calls close() and returns. Any other key goes on to QWidget::keyPressEvent so default handling stays intact. I prefer this to turning About into a QDialog or adding another QShortcut, because it keeps the class as it is and touches only one method. The header needs the protected override declared, and the source needs the QKeyEvent include. A test should show the About window, send an Escape key event to it, and check that it is no longer visible. It should also check that some other key leaves it open.